Recursive delete only works when paths use "/" between folder names. The remote pane is about to offer deleting a selected folder tree on the server, and some servers use a different separator in their paths. Deleting a remote folder and its contents must work on those servers as well, without changing how existing local callers behave.

Right now RunRecursiveDelete assumes every folder path ends in "/". The header comments for RunRecursiveDelete and for EnterFolder in TRecursiveDeleteActions both say so, and the walker probably joins child names onto a folder with a slash the same way. That holds for the local file system. The host view, though, is getting a DeleteSelectedTree, and its connection is gaining Delete, CreateFolder and RemoveFolder, which take paths in server form. The server's separator may not be "/", so building child paths with a hard-coded slash would send the server paths it does not recognise.

I'll pass the separator in as a trailing QChar parameter that defaults to '/'. That way existing callers compile and behave as they do now, and the remote pane can hand over the separator for its path style. I'll update both comments so they talk about the separator instead of "/". Inside the function, every place that appends a name plus "/" or checks for a trailing "/" needs a look. "." and ".." must still be skipped. A test should run a nested tree through the walker with a non-slash separator and check the exact folder strings passed to EnterFolder and RemoveFolder.